The resize benchmark still measures the portable and AVX2 passes with their own separate benchmarks and never measures the AVX-512 passes. It relies on the per-feature probe functions, which the library is replacing with a single processor level. The top-level FilteredResize no longer always takes the fastest passes. It takes the passes of the engine's level, which can be limited. I want the benchmark to measure the passes of every level alongside the reference. A level that this processor cannot run should be skipped with a message naming the features it lacks, and the description should match how FilteredResize now picks its passes.

Today the file defines one small operation per variant. Filtered calls FilteredResize, Plain calls the reference FilteredResizePlain, Portable and Avx2 call FilteredResizeWith with PortablePasses and Avx2Passes, and Replicated calls Resize. The AVX2 benchmark checks HasAvx2 and skips with "no AVX2". No benchmark exists for Avx512Passes, even though those passes exist next to the others. The header comment still says FilteredResize takes the fastest passes the processor can run.

The library is dropping HasAvx2, HasAvx512 and FastestPasses. In their place it adds a CPU level: a TCpuLevel with plain, AVX2 and AVX-512 values, and PassesFor(TCpuLevel), which returns the portable passes at the plain level and the vector passes at the other two. Once HasAvx2 is gone, this file stops building. Also, FilteredResize now follows the engine's level, which KELVANE_CPU can lower, so the opening comment is wrong as well as the code.

I don't want to write three near-identical benchmarks, each with its own feature check. Instead I'll write one benchmark function that takes a TCpuLevel and register it three times with BENCHMARK_CAPTURE, under the names plain, avx2 and avx512. The skip then becomes one comparison, Level > ProcessorCpuLevel(). The message comes from CpuLevelFeatures(Level), so it names what is missing rather than hard-coding "AVX2". This also matches PassesFor's contract that the processor must run the level it is asked for, so the benchmark never calls passes that could fault. The body hands Run a lambda that captures Level and calls FilteredResizeWith(PassesFor(Level), ...). I still need to check Run's operation parameter type: a capturing lambda will not convert to a plain function pointer, so Run may need to take a template or std::function. The other operations stay as they are.

There are a few edge cases. The skip depends on TCpuLevel being ordered from plain up to AVX-512, which cpu_level.h probably guarantees, but I'll confirm. The plain level is always runnable, so it never skips. The message is a temporary std::string passed through c_str(), so SkipWithError has to copy it rather than keep the pointer. I believe current Google Benchmark copies it, but I'll check the version we build against. Naming is a trap here. The capture called "plain" measures the portable passes, while FilteredResizePlain is the scalar reference. The comment has to keep these apart, so it speaks of "the reference passes and those of each level".

Beyond this file, the header adds cpu_level.h and PassesFor, and the tests move to a per-level parameterized fixture. The resize tests compare the level's passes byte for byte with FilteredResizePlain. The sharpen tests do the same against the general convolution through SharpenWith, over a Values list that names only the AVX2 and AVX-512 levels. Here I need <string> for the message and cpu_level.h for ProcessorCpuLevel and CpuLevelFeatures. The registrations for the old Portable and Avx2 benchmarks go away.

A benchmark asserts nothing, so correctness rests on those parameterized tests: each level's passes must give exactly the reference bytes on the chosen, random and very wide sizes. For this file, I'll check that it builds and that all three captures appear in a listing. On a processor without a level, that capture should report a skip naming the missing features instead of running, and the plain capture should always run.